The main menu's panel controls are each built by a helper that does everything at once. It creates the widget, names it, styles it and places it in twips. Each helper also hard-codes its own height or width (285, 240, 225, 960) and the 20-character account limit. A panel that needs a control with a different size, or a control made some other way, cannot get the shared look without copying the helper. The menu should instead make its controls through the common control-building layer and keep only the panel look as its own. Positions, sizes and behaviour should stay as they are now.

Today the panel helpers fold several jobs into one call. MakePanelCommand, MakePanelLink, MakePanelTick and MakePanelTextBox each do four things: create the widget, set its object name, apply the parchment look, and call placeTw with a size chosen inside the helper; MakePanelCaption does all of these but set the name. MakeAccountRow goes further. It builds a caption and a box at fixed columns and bakes in kAccountTextMaxLength. frmMainMenu::makePanel does the same for the panels themselves, and buildControls has a local lambda for the click areas. The style is therefore welded to construction and placement, and the shared sizes are only ever written as bare numbers inside function bodies and default arguments.

The need is to separate what the menu uses the helpers for, which is the look, from what every form needs, which is a named control in a twips rectangle. The project has, or is gaining, a ControlBuilders header under platform::build. It offers label, clickLabel, textBox, picture, progressBar and place, and takes a name plus a RectTw. So I turn each Make* into a dress* function that takes an already-built control, applies only the look, and returns the same pointer. Calls then nest as dressPanelCaption(build::label(...)).

I prefer this to giving the old helpers more parameters. Each extra size or option would have to be threaded through every signature, while the builders already carry options. PictureOptions can carry the parchment back colour and textBox can carry maxLength. The shared numbers move to the header as named constants such as kCommandHeightTw, kTickWidthTw and kTitlePlace, so callers can still build the same rectangles the helpers used to.

A few details need care. MakePanelCommand and MakePanelLink used to set the pointing-hand cursor, and their dress versions no longer do. I expect build::clickLabel to set it. That still needs a check, or the commands and links lose their hand cursor. dressPanelTick keeps setting the cursor itself. MakeAccountRow's wrapping test measured the caption string passed in. fitAccountCaption has to read caption->text() and the label's current width instead. When the text does not fit, it wraps the label and only resizes the height to 390 twips through platform::tw, keeping the placed left and top. That only works if the label has already been placed when fitAccountCaption runs, so it must be called after the builder. dressPanel now derives the art name from objectName(), so the builder must have set the name first. The placeholder background switches from layout::px to platform::tw and RectTw::pixels(). I have to make sure those give the same pixel values as before. For the click areas I swap the lambda for a table of tuples walked with a structured binding. The captured click takes an explicit init-capture (click = click), though in C++20 a structured binding can be captured directly.

Other files change too. The character panels drop makeSlotLabel, makeValue and makePreview in favour of dress functions and builders. The account panels replace MakeAccountRow with a local Row table that uses accountCaptionPlace and accountBoxPlace. The header now includes Twips.h for RectTw. Anything else that calls the old Make* names has to move over as well.

A test should pin down that nothing visible moves. For the named controls it should check the geometry in pixels, for example lblCreditsClose, txtName, txtPassword, chkSavePassword and the please-wait label. It should confirm that account boxes cap input at 20 characters and that password boxes show "*". It should confirm that "Password (again):" wraps to two lines while "Account Name:" stays on one. It should confirm that command and link labels still show the pointing-hand cursor. Finally, each panel should still find its art by object name.